The menu picture an item gets is worked out inside the clipboard item class. It reaches into schedule parsing only for this, so the item store depends on the player code. Move the choice of an item's menu picture (kind, HTML, "+...+" chain, schedule marks) next to the menu-entry look code. The pictures shown must stay exactly the same.

Right now CClipItem::GetIconIndex picks the index. It reads the caption through ScheduleMarksOf, so the item source has to include player/schedule.h. The rule goes like this. A schedule gives a mark of 3 when a start time is set and 2 when it is not. Otherwise a caption that starts and ends with '+' gives a mark of 1. HTML then adds 11. A schedule for a media player adds 23. After that the base depends on the type: text 3, RTF 7, files and wide files 19, anything else 15. The only caller that matters is RawLookOf, and it feeds the index straight into ItemPicture. That makes the index a menu concern, not an item concern. I'll turn it into a free function, GetIconIndex(const CClipItem&), in the entry-look file and declare it beside ItemPicture. The body stays the same, so the result does not change. Then I drop the member, its declaration and the schedule include from the item file, and remove the fuzzer's call to it.

The item test that checked raw indexes goes away. In its place, a table-driven EntryLook test should check the final pictures. It should cover plain text, "+only at start" (no mark), a "+chain+" caption, schedules with and without a start time for both a media player and another program, HTML taking priority over a media schedule, and collections falling back to the bitmap picture.